When a watched directory is moved out of the tree while some of its renames are still held, the inotify decoder sometimes reports the wrong thing. A rename across the departed directory's edge can be missed, or kept when it should be dropped. This happens when paths changed in between, or when the change was a move whose first half was never logged. A directory that leaves and comes back inside another arriving directory, or under a new name, can lose its watch. A missed entry can also be retried after another scan already found it. Each move sequence should produce the correct arrivals, departures and renames.

Today each held change records one watch, the one it came from, in heldOrigins_. When a directory leaves, LeaveTree looks at the held changes after its placeholder. It only considers kRenamed entries. It uses that single watch to decide whether the rename started inside the departed directory. To decide whether it ended inside, it checks whether change.path starts with the placeholder's path plus a slash. Then DropHeldFrom drops everything whose origin is among the gone watches.

The path test is the weak part. The placeholder's path is whatever the tree said when the first half arrived. A rename of a directory above it, logged later, makes that prefix stale, so the test misses renames into the departed directory. Skipping every non-rename entry is also wrong. A move whose first half was never logged still crosses the edge. If it landed inside the departed directory it should vanish with it. If it started inside and landed outside, dropping it by its origin watch loses a real change. RenameToMet has a related problem. It replaces the origin with the met parent watch, which forgets where the directory actually came from.

I'll store both ends as a small Origin with from and to. Emit and AddDirectory set both to the same watch. HandleMovedTo fills in to with the arriving record's wd. RenameToMet keeps the placeholder's from and uses the met parent as to. Then LeaveTree decides by watches alone: if from and to are on the same side of the edge, there is nothing to do. If the change starts inside and ends outside, a rename becomes kMovedIn with no old path and may need an arrival rewalk. In that case I clear the origin so DropHeldFrom keeps it. If the change starts outside and ends inside, a rename becomes kMovedOut at its old path and its to is reset to from. Any other change gets from set to to, so it is dropped with the directory. DropHeldFrom keeps keying on from. Comparing watches is better than trying to re-derive the departed path, because watches do not change when paths do.

KeepMovedBack currently finds the arriving directory by parent and name and protects only that watch. That covers the case where the same directory comes straight back. It misses a directory that left under one name and turns up nested inside a different arriving directory. The arrival scan knows which watches it re-pathed, so ScanEchoes will collect them, cleared in its reset like the other echoes. AddDirectory will then call KeepMovedBack for each watch and look the node up by watch. I still need to check that the scan hook calls NoteRepathed wherever it moves an existing watched node. RetryMissedBelow should also skip a missed name that already exists under its parent, because another scan may have found it since.

While chasing these sequences I'll add stderr tracing of each record and each moved-out decision, enabled only when TTRACE is set in the environment. This makes record orderings easy to follow without a debugger.

Tests should cover several cases. First, rename a parent of a directory, then move the directory out, with a rename into it still pending: the inner rename should become a departure, with no stale-prefix miss. Second, a move-in whose first half was never logged lands in a directory that then leaves, and should be dropped. Third, a change that starts inside the departed directory and ends outside should survive as kMovedIn. Fourth, a directory moves out and back inside a freshly moved-in parent, and should keep its watch. Fifth, a missed entry that a later scan has already picked up should not be reported twice.